When playback switches from reverse to forward, forward play starts over from a key frame. As a result, pictures that were already seen are shown again before the picture that was on screen. Nothing in the player records which picture is on screen or where it sits in its file. Without that, the switch cannot resume from that picture, and marks cannot be placed at it. Direction changes should continue seamlessly from the visible picture. The position of the shown picture, meaning its file, packet, group start, time and direction, should be available to the rest of the player.

Right now the video worker takes an item, decodes it, prepares the source and shows it unless it is thinned. It keeps no record of the file position a picture came from. The header only forward-declares ChannelState. Once the queue is cleared, the worker flushes the codec, recycles its packed buffers and marks the next picture to be shown at once. That is all it does: it has no way to tell which pictures after a restart at a key frame were already seen. When the stream reorders, a decoded picture carries the time of an item that may have been several items earlier, so lastItem_ cannot identify where it came from.

I plan to record every item as it goes in: its pts, fileSerial, filePos, and the key frame position of the group that contains it. These go into a ring of 64 entries, which is more than the decoder ever holds back. When a picture comes out, I look up its origin by matching pts within a tiny tolerance, scanning from the most recent entry. A packed picture carries its origin so reverse output can still report it, and the prepared source keeps its origin too. To receive the skip request, the header has to include the channel state header, because SkipThrough and the published picture are defined there. The UI thread sets the skip and bumps a generation before clearing the queues. In AfterQueueCleared I compare that generation, so each skip is taken exactly once and a clear without a new generation leaves skip_ unchanged. A forward picture is skipped while its file serial matches the skip's and its pts is at or before the skip's pts, within the tolerance. The first picture past that point ends the skip. Reverse pictures are never skipped. The group position is reset on every clear. When the queue is empty and the reader is idle, the worker should show what the decoder is still holding, and only once per idle period.

Tests should check that a reverse-to-forward change resumes one picture after the one on screen without repeats, and that a seek resets the skip. They should also check that a picture's origin is correct under B-frame reordering, and that the fallback to the last item applies when nothing matches.